When a run of the program dies partway, for example killed or crashed, it can leave index files in the year directory that are half written. The next start should notice that the last run did not finish, throw those indexes away and build them again, instead of trusting broken files. The same start must not do that while another instance is working on the same year, because its indexes are in use. The goal is that a normal start after a crash recovers on its own, and a second instance never breaks the first one's files.

The program probably has no reliable way at start-up to tell "the previous run crashed" from "another run is active right now". A marker file on its own cannot answer that, because a crash leaves it behind just as a live run does. A lock on the marker can answer it: the kernel drops the lock when the holding process dies. So each run opens a marker in the year directory (I plan to call it gond.baj) and takes a shared read lock on its first byte. At start it checks whether anyone else holds a lock. If the marker exists and nobody holds it, the last run died, so the .ntx files go and get rebuilt. If someone holds it, the indexes stay. On a clean exit a run removes the marker only if no other run still holds it.

I want open-file-description locks (F_OFD_SETLK) rather than classic per-process fcntl locks. Classic locks are released whenever the process closes any descriptor to that file, and the index and data code may open the same path again. OFD locks also behave sensibly across fork. A read lock lets several instances share the marker. Testing for another holder then means asking for a write lock, or querying with F_OFD_GETLK, against the other runs' read locks. I still need to check how the existing start-up code opens the indexes, so that the cleanup runs before any index is opened.

The test should pin down both paths. First it creates a marker nobody holds and a dummy zz25.ntx, drives a run to exit with the usual key sequence, and expects exit code 0 with both files gone. Then it forks a child that takes the same OFD read lock and reports success back through a pipe, so the test does not race the child. With the child holding the lock, the run must leave zz25.ntx and the marker in place. Afterwards the test kills and reaps the child.